Saving the four quick-start commands or names can leave the settings file half-updated: each slot is written separately, so a failure partway stores some slots and not others. The save should be all-or-nothing, and the error message should say why it failed.

Today writeSlots loops over slots 1 to 4 and calls WriteToINI once per key. Each call replaces the whole file on its own. It keeps trying after a failure and returns only a bool. So a failure on slot 3 leaves slots 1 and 2 stored, and the caller learns nothing more than "false". Form3 and Form5 can then only show a generic message. Form5 stays open with the typed names, but the file may already hold a mix of old and new values.

I'll gather the four key/value pairs and hand them to WriteKeysToINI, so the file is replaced once: every key is stored, or the file stays as it was. I'll return its WriteResult in place of a bool. That means the header pulls in text_file.h, and both callers pass the result and settingsFilePath() to tellSaveFailed. readSlots can likewise read all four values from one reading of the file through readIniValues. It still needs a look that this behaves like GetFromINI, including the length cut.

A test should check two things. When the write fails, none of the four slots change. When it succeeds, all four keys land in the file in slot order.